Our URL class can only be parsed and read: once a URL exists, there is no way to change its scheme, credentials, host, port, path, query or fragment short of rebuilding the string by hand and reparsing. We want the URL standard's setters, behaving as browsers do and never leaving an invalid URL, plus public access to the standard's percent-encoding so callers can encode component values consistently.

Today the Url class in the keplux namespace exposes getters such as pathname(), search() and hash(); parse_url, with an optional base, is the way to get a Url, and percent_decode, which returns a plain string, covers the reverse direction. Nothing lets a caller edit a component. Splicing strings and reparsing is error-prone, because each component needs its own percent-encode set and its own rules. So I am adding setters named after the standard's API. set_protocol, set_username, set_password, set_host, set_hostname, set_port and set_pathname return bool. Like the browser setters, they leave the URL untouched when the value cannot be applied, and return false so callers can tell. set_search and set_hash return void because they always succeed. A leading '?' or '#' is dropped, and an empty value removes the component.

Encoding is needed internally anyway, so I am exposing percent_encode with a PercentEncodeSet enum that mirrors the standard's nested sets, from C0 control up to form-urlencoded. Non-ASCII bytes are always encoded. The setters probably should reuse the same machinery the parser uses rather than duplicate it. Edge cases to test: an empty port removes it, and set_host with "host:port" splits both parts. Protocol changes between special and non-special schemes should be rejected. Credentials and port should not apply to a URL with no host or a file URL. set_pathname must re-encode characters a path cannot hold. Tests should also pin that every failed setter returns false and leaves href() unchanged.